When a report is asked for while the row places of a file without an index are still being built, only the first request waits briefly. After that, the window reads the whole table on its own thread, which takes longer than the build and freezes the windows. Such reports should wait for the places, and the windows should keep painting while they wait.

Today rangesOf uses m_waited to let only the first call wait on m_built, and only for FirstWaitMs. After that, or on any later call, it returns nullopt while m_stage is still Building. The caller then scans the whole table on the window's thread. That pass is slower than the build it skipped, so the fallback is the bad path for large files. Waiting longer in one go would also block painting. Instead I'll loop while the stage is Building: wait on the condition for responsive::TickMs, and if the build is still running, release the mutex and call responsive::tick() so the windows get their turn, then take the mutex again. I release the mutex because a build that finishes needs it to change the stage. The nullopt path stays for any stage other than Ready once the build ends. m_waited and FirstWaitMs go away, and the class comments should describe the wait.

A test should hold the build until the responsive handler has run. The build check in the test waits a bounded time so a broken wait fails instead of hanging. The test then checks that the handler was called, that rangesOf gave an answer, and that its ranges match those from an already-built instance.